The WeChat and registration test suites each declare their own copy of the same record-case struct, its printer, and the body-serving/answer-checking logic. The duplication should go away, so that decode-with-defaults cases are written once and new suites can reuse them consistently.

Today both the Wechat and Registration test files define an identical RecordCase struct with a PrintTo overload. Each has a DecodeWithDefaults body that tells the dev service to serve a 200 fault body once at the path, runs the command, and then checks one of two things. If an answer is expected, it checks ok and the exact text. If not, it checks the "error decoding response body" failure. Any third suite would copy this again, and the copies could drift.

I'll move RecordCase and PrintTo into the shared ApiTest header. PrintTo becomes inline there, since the header is included by several translation units. I'll give ApiTest a protected helper taking path, command, body and expected answer, with nullptr meaning the decode error. The Wechat test still checks afterwards that settings are unchanged, so that check stays in its own test and out of the helper. Both files must drop their local definitions, or they would redefine the type in the same namespace. The parameterized cases themselves should keep passing unchanged.